The interactive music tests only cover hand-built segments and switches, never the game's own music bank. No test shows that the shipped tune loads, plays, and reacts to its mood state. I want a test that loads the general bank and starts the tune in a calm mood. It should then turn the mood tense and check that the switch lands at the next bar of the level music, 96,000 samples after entry. Finally it should stop the tune and confirm that nothing is left playing and that no errors are logged.

The existing MusicInteractiveTest cases build their own segments: 120 bpm 4/4 at 48 kHz, so a bar is 96,000 samples, each segment a DC level. They check rendered samples against levels worked out by hand. None of them touches the real content. The game's tune can break silently when the bank is authored or the engine changes. That tune is the level music's playlist sitting under a switch on Music_Mood.

I add a case that copies Sound/Banks/GeneralBank.bnk into the test's working directory with std::filesystem::copy_file, which means including <filesystem>. It loads the bank through SoundEngine::LoadBank and sets Music_Mood to Calm before posting Play_Tune. Rendering the real bank's audio and comparing samples would depend on its content, so I don't check against levels here. Instead I register NoteSyncPoint with the 0x4000 flag and assert on when the callback fires. There should be exactly one sync point, the switch to the tense segment. It should come kBar / kFrame frames after the start frame. Changing the state after 70 frames and rendering 40 more covers that boundary.

Then I post Stop_Tune, render 30 frames, and expect VoiceManager::ActiveInstanceCount() to be zero, so the stop really releases every voice. The log should contain no "[ Error ]" line. The test assumes the bank's tempo matches the synthetic one, and that the tense switch is authored to wait for the next bar. Both of those probably need checking against the bank itself.